The updater checks free space only on the disk that holds the launcher directory. A data folder that is a link to another disk is therefore measured against the wrong disk. The run can start and then fail partway through writing, or it can be refused when the other disk has room. The room check should sum the bytes per disk and name the folder that lacks space. The publisher also needs to bind a version label to the exact bytes of its manifest, so the checks can compare what they fetched. That calls for a SHA-256 digest on both Linux and Windows.

The platform header offers free_disk_space for a path but gives no way to tell whether two paths sit on the same file system. Because of that, the room check in the updater compares the total still needed against the free space of the launcher directory alone. I will add file_system_id, which follows links and returns the device number, or the volume's serial number on Windows. Two paths get equal ids exactly when they are on one file system. The caller can then group files by the disk of their folder, or of the nearest folder above that exists yet, and ask free_disk_space once per disk. I prefer this to calling free_disk_space per folder and comparing the numbers, because free space changes and two disks can report the same figure by chance. A path that does not exist returns an error. The caller then tries the folder above it, and only when even the launcher directory cannot be seen does it treat the disk as unknown and let the writes report the problem.

For the digest, the crypto backends are already split: OpenSSL's libcrypto on Linux and CNG on Windows, which means no crypto library ships on Windows. SHA-256 goes into those same files. The header declares a Sha256 class with a pimpl, holding a unique_ptr to an incomplete State. That needs <memory>, and it needs the destructor and the move operations defined out of line. Copies are deleted. update feeds data in pieces, and the Windows side has to loop, because BCryptHashData takes a ULONG-sized length. finish returns 64 lower-case hex digits, or nothing if any step failed. Nothing may be fed after finish. A one-shot sha256_hex covers the simple case. I am also tightening the comment on start_detached so it says the new process inherits no other descriptor or handle of the launcher's; the implementation probably needs a check that it matches.

The tests should pin down the following. A folder, a subfolder and a file inside it give the same file_system_id, and a missing folder fails. For the digest, the FIPS 180-2 answers for the empty string and "abc" must match. The million 'a's must also match when fed in uneven 999-byte pieces, which exercises chunked updates.